The remote transport's tests carry their own private helpers for two jobs: capturing what code writes to standard output or error, and setting an environment variable for one scope. Other test suites already have a stream-capture helper of their own, so the same job is done twice in two different ways. The remote tests should use the shared test fixture's capture and environment helpers, with nothing duplicated. They must keep the behaviour the remote tests check, such as exact warning text and log lines. Future fixes to these helpers should then only need to be made in one place.

Today the remote test header defines FdCapture and ScopedEnv itself. FdCapture flushes both stdout and stderr, redirects the descriptor into a tmpfile(), and reads the text back in finish(). The driver tests have a separate CapturedStream. It does the same job with mkstemp in /tmp, an unlink, and pread, and it calls fflush(nullptr). ScopedEnv saves the old value, sets or unsets the variable, and puts it back in the destructor. Nothing in it is specific to the remote transport.

I'm moving CapturedStream and ScopedEnv into the namespace fixture header, fake_system.h, under vexil_test. I'll also add written_to(fd, fn) for one-shot captures. The remote header then drops both classes. It includes fake_system.h and keeps the name remote_test::ScopedEnv alive with a using-declaration, so tests that write remote_test::ScopedEnv keep compiling unchanged. For FdCapture I'd rather not keep an alias. Its finish() doesn't match text(), so the callers switch to vexil_test::CapturedStream and text(). That touches the settings, cable and version tests. The driver header loses its copy of CapturedStream and includes the fixture header instead.

One behaviour change needs care: flushing. Both old helpers flushed stdout and stderr. The shared one will flush only the stream being captured. That way a test watching what a forked child does with stdio buffers isn't disturbed. For the remote tests this should be harmless: plog and the version warnings go to stdout, which is fd 1, and fd 1 is what gets captured. Text still buffered before the capture starts is flushed first, so it won't leak into the result. The existing assertions are the checks. "shown 2\n" for the log switch, the exact -W- and -E- version messages, the empty output when the warning is off, and the cable pieces up to "Finished\n" must all still match exactly. Capturing twice in a row in one test, as the cable test does, must also keep working.